The test double that records each directory job during a pass keeps a raw pointer to the job's parent. The parent job is gone once the pass ends, so assertions made afterwards read freed memory. Tests need to check the parent reliably after the run.

Right now `CheckIntegrity` in the fake steps stores `job.parent` in `seen`, and that is a `const DirContents*`. `PassTest.SubdirectoriesAreVisitedLastFirstWithParentTagsAndRules` only checks it after `Run(root)` has returned, through `parent->Path().LastComponent()`. The parent job's lifetime probably ends with the pass, so the test dereferences a dangling pointer. It may pass by luck today, but that is undefined behaviour and could crash or fail under a sanitizer.

I could copy the parent's path, or keep the pointer and check it during the pass in `onCheck`. Storing the parent's name, which `Name(*job.parent)` gives me, is simpler and reuses the naming the fake already uses for `seen` keys. For the root, `job.parent` is null, so I record an empty string rather than dereferencing it. `groupTags` and `rules` point at objects the test owns (`host.options.groupTags`, `lists`), so those pointers can stay as they are. The test then compares `seen["A"].parent` directly with "root".